Several test files for the command-line tool have lines longer than the project's formatting limit, and their layout doesn't match what the formatter produces. I'd like these files reformatted so that line lengths and wrapping follow the project style. The tests should behave exactly as before. This keeps diffs clean and stops the formatter from flagging these files.

In this overwrite test file, two statements run past the column limit. One is the EXPECT_EQ around runZuk in the Existing constructor. The other is the fs::permissions call that removes owner_write from dest/f.txt in ReadOnlyTargetsAreReplacedOnlyWhenAsked. Nothing about them is wrong functionally. They just don't match what the formatter would output. So the work is purely layout. The EXPECT_EQ gets split so the runZuk call sits on its own continuation line with the expected 0 after it. The fs::permissions arguments wrap, with the perm_options argument aligned under the first argument. I'm wrapping in the formatter's own style, not restructuring the code into local variables, so that a later formatter run leaves the files untouched.

The same cleanup applies to the encryption, PPM and round-trip test files. There, long runZuk calls, string-building loops and array initialisers get wrapped, and trailing comments get realigned. No logic, arguments or expected values change. The test cases should therefore pass exactly as they do now, and I don't need any new tests. The only check is that the formatter reports no remaining differences.